Reading daily report files in the wizard still runs on the window's thread. To keep the window alive it forces nested event loops from progress calls and after each form it opens. Those nested loops are fragile: the user can stop or close the wizard in the middle of a file, and other events run inside the read. The read should run like any other job, with the window responsive throughout. A stop pressed on seeing a just-opened form must keep the next file from starting, and closing the wizard between two files must wait for the run to end cleanly.

Today the wizard supports two kinds of work. A processor page can hand back a job, which runs on its own thread while the window's loop keeps turning. A page with no job does its work in Process on the window's thread. For that second kind, BeginProgress, SetRange, Step, EndProgress and SetCountText all call Pump. Pump calls QCoreApplication::processEvents, throttled to kPumpMs unless forced, and does nothing while a job runs. The daily-report load is the one real user of this path. On top of Pump, it calls processEvents itself after opening each form, so that a stop pressed on seeing the form is noticed before the next file.

I am moving the file reading into a job, one step per file, chained through NextJob. Once every long read runs as a job, Pump has no purpose: a job's thread never needs it, and a jobless page only answers Process at once. So I remove Pump, kPumpMs, the elapsed timer m_pump and its start in Run. The progress calls then only move the bar and set the labels. The header comment should state that no loop of the wizard's lets messages through any more.

The subtle part is the gap between steps. After a step ends, the window opens that file's form, and the user may press "Отмена" on seeing it. If OnStepEnded calls StartStep directly, the next file's job begins before that click is even delivered, so the stop lands one file late. I could pump events there, but reintroducing processEvents is exactly what I am removing. Instead I queue StartStep with QMetaObject::invokeMethod and Qt::QueuedConnection. Events already waiting, including the click, are then handled before the next step exists, and m_cancelled is set by the time StartStep looks at it.

Two edge cases follow. First, StartStep checks m_cancelled before Start as well as after. A stop recorded in the gap then reaches the job from its very start and also stops its first statement, not just later ones. The job itself checks IsCancelled before beginning a file, so it ends without reading. Second, while a step is queued, m_job may be null even though the run is not over. StopOnClose used m_job != nullptr to decide whether to close after the job. It must also count the pending step, so I track m_stepPending: set when the step is queued, cleared when it starts. Otherwise closing in the gap would treat the wizard as idle while a step is about to start.

A test should drive a job that moves the bar through SetRange and Step, then loops until cancelled. It should check three things: the bar, caption and status line update while the window stays responsive; clicking Cancel reaches the job and stops it; and the wizard reports not succeeded and cancelled and stays open for its log. The multi-file load probably deserves a check that a stop in the gap leaves later files unread.